When a very long price history is loaded into the filter generator with a design in place, recomputing the filter preview blocks the window until it finishes, so the application stops answering. For long histories, this preview should be computed without freezing the window. The result must be exactly what the window's own thread would compute, and the preview line must still update afterwards.

Right now ApplyFilterToChart calls ComputePreview directly on the GUI thread. It passes FPriceChart and a span over FDesign.DesignCoefficients.Coef whose length is FDesign.DesignCoefCount, floored at zero. Over millions of bars that call is slow and the window freezes. The spectrum and brute-force windows are moving their long steps onto the shared RunStep/IsLongStep helper from BackgroundStep.h, so I'll use the same helper here instead of writing a thread of my own. It decides from the bar count whether to use a worker, and it keeps the short case on the window's thread.

Once the work can run elsewhere, the worker must not read state the GUI can change while it runs. Coefficients can be dragged meanwhile, so I copy them into a std::vector. While copying I clamp DesignCoefCount between 0 and the array's actual size. That protects against a count larger than the storage, which the old span never checked. I also copy the TPriceChart, which shares its bars, and read the rbPrice2 mid-price choice before the step starts, because a widget can't be touched from the worker. The lambda writes into a local TPreview. I assign it to FPreview and call ShowPreviewLine only after RunStep returns, so the chart is updated on the GUI thread. The test should load a history longer than LongStepBars and check that the GUI thread processed queued events while the step ran. It should also check that the preview values and Series3's points match a direct ComputePreview, and that no override cursor remains afterwards.